The household's calendars now sync with a calendar server on a timer and after plan changes. There is still no way to start a sync by hand from the notification-area icon. The tray menu should offer "Sync Now", so someone running from the tray can push and pull plans immediately without opening the main window.

The TrayIcon constructor builds its popup menu from three actions: the view-window action, "Dismiss All Reminders" and "E&xit Vantrel Planner", with a separator before Exit. Each action is connected to a TrayIcon signal, and TfrmMain's buildTray wires those signals to its slots. The main window is getting a syncNow slot for the timers and the Household Sync dialog. Calling it from the tray takes one more action and one more signal, SyncNow1Click. That keeps TrayIcon free of any knowledge of sync, which fits how dismissal goes through a signal to ReminderDispatcher.

I add "&Sync Now" with its own objectName after "Dismiss All Reminders" and before the separator, so Exit stays last. The header needs the new signal and an updated menu comment. buildTray needs the connect to TfrmMain::syncNow. The tray test that lists the non-separator menu texts should pin the exact order, "&Sync Now" included. I probably leave the action enabled even when sync is off, and let syncNow decide what to do in that case.